Some services answer a probe with a response that never ends: the server keeps sending messages for as long as the connection lasts. Today a probe connection can only read whole replies, each with its own fresh wait. So such a stream cannot be read piece by piece, and a task that makes several exchanges has no overall time limit. Probes should be able to read a stream as it arrives, and a task should be able to give all of its waits one shared budget. Separately, resolving a container's address should stop tying the probe code directly to the configuration and Docker modules.

Today `vorn_probe_conn` keeps its deadline as a bare millisecond count. `connect_tcp` and `connect_unix` set it to now plus `vorn_probe_wait_ms()`, and `finish_connect` resets it the same way, so the exchange gets a fresh wait. `wait` loops on `poll` against that count. Every read goes through `recv_frame`, which waits until a framer says a reply is complete. That is the problem for a response that never completes. The wait is also renewed per connection, so a task that strings together a connect and several exchanges can run far past what one probe wait suggests.

I'll move the deadline to `vorn_deadline` from the clock header, so `left_ms` and `wait` become one-liners. I'll add a constructor that takes the task's deadline and keeps it in an optional. A private `next_wait` returns that task deadline when there is one, or a fresh probe wait when there isn't. Both connects and `finish_connect` use it. The default constructor keeps today's per-exchange behaviour for existing callers, which matters more than forcing every probe onto a budget.

For streams I'll add `recv_some`, which reads whatever is there without blocking and appends it to `out`. It returns ok when nothing more is there yet, closed once the peer has closed, and too_large once `out` holds more than `cap` bytes. A private `read_once` does a single read. It retries on EINTR and treats EAGAIN as "nothing yet". It maps ECONNRESET to closed and any other error to recv. The HTTP stream decoder then takes those bytes as they come. The container lookup becomes a function pointer set through `vorn_probe_set_container_resolver`. `vorn_probe_resolve` then no longer needs the config and Docker headers, and with no resolver set it returns null, as it did when there was no Docker config. Whatever sets up Docker now has to register the resolver, so I need to find that spot.

Tests should pin down a few things. With a task deadline, the connect and later exchanges all end at the same moment instead of each getting a full wait. A connection without one behaves as before. `recv_some` returns ok on an idle socket, closed after the peer closes, and too_large just past `cap`. A "[name]" host resolves to null until a resolver is set.